Reading a large input file can run the process out of memory. Today `read_file` grows its buffer a chunk at a time, so a big regular file can briefly need about twice its size in memory. An endless source such as /dev/zero keeps reading until allocation fails, and that failure escapes as an exception instead of being reported. Out-of-memory while reading should be reported like any other read failure, as the system error ENOMEM. Regular files should be read without the growth overhead.

Right now `read_file` opens the path, starts from an empty `std::vector<std::byte>` and appends 64 KiB chunks until `read` returns 0. Nothing reserves space up front, so the vector reallocates as it grows. Each reallocation holds the old and new storage at once, which roughly doubles the peak for a large file. Nothing catches `std::bad_alloc` here either. For an endless device it propagates to `main`, which is now gaining its own top-level ENOMEM fallback, but `read_file` itself never returns a proper `RunError`.

For a regular file I can `fstat` the descriptor and reserve `st_size` bytes, so one allocation of the right size does the job. If `st_size` turns out smaller than the real contents, the vector simply keeps growing. I only reserve when `S_ISREG` holds and the size is positive. Pipes, devices and proc-style files reporting zero fall back to plain growth. A file that really is too large, or an endless stream, then fails inside `reserve` or `insert`. I catch `bad_alloc` around the whole buffer's lifetime, so the partial vector is freed before `RunError::system(ENOMEM)` builds its message string. Catching outside the vector's scope matters: if the report were built while the vector still held memory, the report itself could fail to allocate. I'll move the read loop into a helper that returns an errno, so the EINTR retry stays in one place.

The header comment for `read_file` should say that running out of memory is the system error ENOMEM. A test needs an address-space limit, so it belongs in a forked child with `RLIMIT_AS`. The main-level test already does this for an oversized argument; a read of /dev/zero under the same limit should end in "Cannot allocate memory (os error 12)" with status 1 and no signal.